When one copier object runs several copies, or a run ends early, leftover state can leak into the next copy. Also, if the first copy of a hard-linked file disappears mid-run, the report wrongly says hard links were not kept. Each copy should start clean and report accurately.

Today `copy` resets only `m_report` at the start and clears `m_firstCopies` just before returning. If a run leaves early, first-copy records survive into the next run, and `m_stack` and `m_onStack` are never reset there. In `linkToFirstCopy`, an ENOENT from linking is kept from throwing but then falls through to the branch meant for file systems without hard links. That adds `MetadataKind::HardLinks` to `notKept` even though the first copy was only removed meanwhile. Separately, `replaces` returns a bool that both callers, `copyFile` and `copyLink`, ignore. Its name suggests it decides something, when its real job is to throw if something is in the way.

I'll reset all three containers at the top of `copy` rather than at the end, so no exit path can skip the reset. I'll handle ENOENT first, returning false so the file gets its own copy without changing the report. I'll rename `replaces` to `checkTarget`, make it void, and update the header comment. Tests should check two things. First, a second `copy` on the same copier after an early exit sees none of the first run's state. Second, removing the first copy before linking leaves `notKept` without HardLinks.